Several source files have lines longer than the project's column limit. One example is the documents-of-a-figure window, TDocumenteFrm, which has long caption lists, a long cell expression and a long total-label expression. The same happens in the search model, the chart titles and the search window tests. These lines trigger the formatter check and make review diffs hard to read. Bring these files in line with the configured formatting so that running the formatter changes nothing. No behaviour may change: captions, cell text and the total label must read exactly as they do now.

In TDocumenteFrm's constructor, the captions list is written as two long lines of QStringLiteral entries. The per-row cells list puts the whole ternary for line.number on one line, and that line passes the column limit. The total label's ternary is indented so that its inner arg call, with the "linie"/"linii" choice, also runs past the limit. None of these lines do anything wrong. They just do not match what the formatter produces, and the other files have the same problem: the FoundDocumentsModel captions, the SQL column lists, the chart title and label builders, and the search window test.

I am not going to hand-wrap these lines. I will use the formatter's own output. For the captions it aligns the string literals into columns, three pairs of two. The number cell keeps its condition and breaks before the ':' branch. For the total label the ternary starts on the same line as setText, and the arguments line up under it. Formatter output is stable across runs and stops the check from failing again, while hand wrapping would probably drift back. The test file also has its include order changed, with the tested header moved to the top. That is a formatter setting, so I accept it rather than fight it.

Edge cases: the change must move only whitespace and line breaks. The order of the six captions must stay the same, because it matches the six cells per row. The arg chain must keep the same arguments in the same order, so the text stays "%1 %2, total %3" or "Fara total". Nothing here needs a new test. The existing window and search tests, including the CSV line check, should pass unchanged. If they still pass and the formatter's dry run reports no changes, that shows the behaviour is untouched.